Several dialogs and frames each define their own copy of the Latin-1 string helper and their own way of building a clickable command label: create it, name it, caption it and style it. These copies have already drifted apart, since one of them skips the check for a missing library text. Command labels should be built one consistent way everywhere, and the duplicated conversions should go.

In the file manager frame, AddCommand builds its command label by hand. It creates a QLabel with a caption taken from NormaliseLabelCaption(GetText(textId)), sets the object name and calls StyleClickableLabel. The file also has a file-local L1 for the Latin-1 conversion. Other forms hold near-identical CommandLabel helpers and L1/ToL1 copies. The V24 settings one calls GetLibText(ClickableLabelLibText(name)) without checking for a negative row, which the other copies do check. I am moving L1 into a shared header and adding MakeCommandLabel to the clickable label module, in two overloads. One takes an explicit caption. The other looks up the lib text by object name and falls back to an empty caption when there is none.

The file manager needs the explicit-caption overload, because its text comes from GetText(textId) and not from the label's name. So AddCommand keeps computing the caption through L1 and hands it over. Click wiring and layout placement stay as they are. What needs to hold afterwards is that each command label gets the same object name, caption and clickable styling as before. A label whose name has no lib text should end up with an empty caption rather than doing a bad lookup.